The bitmap class copies its per-bitmap settings (draw mode, master alpha, stretch filter, pen colour) in four places: the copy constructor, copy assignment, move constructor and move assignment, each with its own hand-written list. Adding a new setting means editing all four, and missing one makes copies or moves quietly drop it. The four operations should share one definition of which settings carry over, while copy and move keep exactly their current behaviour: dimensions and pixels transfer, and a moved-from bitmap ends up with zero width and height.

Right now the copy and move constructors use member-initializer lists that copy DrawMode, MasterAlpha, StretchFilter, PenColor, FWidth and FHeight and copy or move FBits. The two assignment operators repeat the same four setting assignments inside their self-assignment guards. The move constructor and move assignment each move FBits and then zero other.FWidth and other.FHeight. OnChange is copied in none of them, and that stays so. The repetition is the real problem: a fifth setting would need four matching edits.

I'll add a private helper, declared in the class header next to FWidth, that assigns the four settings from another bitmap. Both assignment operators call it, and the constructors become one-liners that delegate to the matching assignment: the copy constructor does *this = other, the move constructor does *this = std::move(other). Then the only hand-maintained lists are in the helper and in the two assignments' dimension and bits handling. I'm not switching to defaulted special members because the move path has to zero the source's dimensions, and a default would probably also copy OnChange, which today is deliberately left alone. Delegating costs a default construction of each member before assignment; FWidth and FHeight already default to 0 and FBits starts empty, so that is cheap. The move constructor stays noexcept because move assignment is noexcept. Inside a constructor this can never equal &other, so the guard always passes.

A test should check that copy construction, copy assignment, move construction and move assignment each carry over all four settings plus width, height and pixel contents; that a moved-from bitmap reports zero width and height; and that self-assignment leaves a bitmap unchanged.